The test suite still uses the old names for the document record type and the recording drawing surface. The project is renaming these, and the hostile-settings test has to follow: it should build a score with the document type and paint it into recording surfaces under their new names. The test's checks stay as they are. Without the update the test will not compile once the old names are gone.

This test builds a score with test::scoreOf, applies each hostile format setting, and types into an Editor. It paints every page into one recording surface with a huge clip, paints page 0 into another, switches to scroll mode, and relays out. Then it checks that the committed records keep pageWidth, marginTop and the note font unchanged. It still refers to QanorDoc and RecordingGDI. The support code it relies on is being moved to QeDocument and RecordingSurface. Editor's constructor and committed() now take and return QeDocument, and FakeHost now hands out a Surface. So this file has to use the same names or it stops compiling.

The change is a pure rename. I could keep aliases for the old names, but that would leave two names for one thing, and the other tests are switching outright. The constructor arguments to the recording surface stay the same: origin, the INT_MIN/2 and INT_MAX/2 clip, the A4-sized page clip, and the false flag. The behaviour under test therefore does not move. The assertions stay exactly as they are, comparing the saved settings with the stored copy for each case index. Any other places that still name the old types or headers probably need the same sweep.